The output-file tests and the command-line tests both try root-only cases that cover the same ground. Writing into character devices is checked in both suites, and so is refusing another user's link in a sticky world-writable directory. Each duplicate has to be created and kept in two places, and the skip messages no longer say truthfully what each suite needs root for. I want each root-only case to live in one suite only: device handling in the command-line tests, sticky-directory link handling in the output-file tests. Every skip message should then name exactly what that suite still needs root for.

Today the parameterised Targets suite for the output file has rows that each set up a target, write "new" to "out" and compare the errno. Three of those rows use mknod to make character devices. NullDeviceWrittenInto makes a 1,3 node that a document write should go into. FullDeviceThroughALinkFails makes a 1,7 node behind a link and expects ENOSPC. SettingsNeverWriteIntoADevice expects a settings write to refuse the device. Those rows are why the file includes sys/sysmacros.h for makedev and carries an IsCharacterDevice helper built on lstat. They are also why needsRoot is documented as "lchown, mknod" and why the skip text reads "needs root (lchown or mknod)".

The command-line Targets suite already makes device nodes of its own; it checks an n.ini character device when saving settings, for instance. It also has an OthersLinkInAStickyDirectory row that chmods a directory to 01777, lchowns a link to 65534 and expects the EACCES message. So both suites test the same two root-only behaviours. Devices come down to how the program treats a path given on the command line, so they belong with the command-line tests. The sticky-directory rule concerns following links when the output file is opened, so it belongs with the output-file tests, next to StickyLink.

In this file I drop the three mknod rows, IsCharacterDevice and the sysmacros include. Nothing else here calls makedev or the helper, but I should confirm that before deleting them. What remains root-only is OthersLinkInStickyDirectoryRefused and OwnLinkInStickyDirectoryFollowed. The own-link row passes geteuid() as the owner, and it probably still goes through lchown inside StickyLink, so it keeps needsRoot as true too. The comment on needsRoot becomes just "lchown". The skip message should say why root is needed now: giving a link to another user.

On the command-line side, the OthersLinkInAStickyDirectory row goes, and its skip text changes from "mknod and lchown need root" to "mknod needs root", because lchown was only used by that row. I should check that no other row there still calls lchown before making the message that narrow. The remaining files in this set, apart from a dropped sysmacros include in one of them, are only being reformatted by the formatter, and that does not change behaviour. Removing rows shortens the Values list here too, so it will reflow; I will let the formatter decide the layout rather than hand-align it.

One thing I am not doing is keeping the device rows here behind a separate "needs mknod" flag. That would keep the duplication I am trying to remove. I am also not moving the sticky case into the command-line suite: there it can compare stderr text but not the errno, while here it can check the errno and the victim file's contents directly.

For testing, the remaining rows must still pin down the same facts. Other users' links in a sticky directory give EACCES and leave "victim" as "old". Our own link is followed and "victim" becomes "new". The non-root rows run unchanged: ELOOP for settings links, EACCES for read-only files, EISDIR, and ENXIO for a FIFO with no reader. I will run both suites as root and as an ordinary user. As an ordinary user, only the sticky rows and the mknod rows should skip, and each should skip with its own message.